The app reads paths from file URLs in several places: files dropped on a pane, files the system asks us to open, and a shell's working-folder reports in the terminal. Each place has its own parser, and they disagree. Some accept the machine's own host name and others don't, and not all of them reject an embedded NUL. The terminal also turns a path into URL text only to parse it back. Paths should be standardized and parsed the same way everywhere, so a folder dropped, opened or reported by the shell ends up in the same form.

Today this file leans on PanePath for two jobs, standardizing a path and taking its parent. It also keeps a private localPath helper for file URLs. That helper takes a QUrl and requires isLocalFile. It accepts an empty host or "localhost" in any case, fully decodes the path, and insists it starts with a slash. acceptDropped standardizes the result afterwards and compares its parent with the destination. handleOpenURLs hands the raw decoded path to openDestination, which standardizes it there.

The terminal side has two more parsers. TerminalReportScanner::directoryFromUrl works on raw OSC 7 bytes. It matches "file://" case-insensitively, splits off the host, percent-decodes, rejects NUL and runs QDir::cleanPath. TerminalSession::pathFromFolderReport does much the same on a QUrl and also checks QSysInfo::machineHostName. Meanwhile TerminalEmulator builds a file URL from a path it already knows, just so TerminalSession can decode it again. So one idea, "the local path a file URL names", has three spellings with different rules. AppState's version would refuse a URL carrying this machine's own host name, and it never checks for NUL. Path cleanup is split between PanePath::standardized and QDir::cleanPath, which need not agree on the same input.

I want one home for these rules in a platform-level PathNames unit. It will hold standardizedFromRoot, parentPath, localPathOfFileUrl and machineHostName, and every caller will use it. I could instead grow PanePath and point the terminal at it. But PanePath lives in pane_model, and the terminal code sits under platform and has no business depending on pane logic. Moving the rules down to platform lets both layers share them. Where the host check needs the machine name, the scanner passes its cached m_hostName, now read through PathNames::machineHostName, instead of calling QSysInfo itself.

localPathOfFileUrl returns an empty string to mean "not a local file URL", so the optional-based checks in acceptDropped and handleOpenURLs become isEmpty checks. In acceptDropped I drop the extra standardization step. That depends on localPathOfFileUrl already returning the standard form, which I need to make sure of. Otherwise the parent comparison against destination would break for paths with trailing slashes or dot segments. I also need to check the parentPath of the root and of a top-level item, since the "Already there" filter in transferSelection and the rename target in submitName both depend on it. Whether a QUrl that carries this machine's host name is now accepted for drops is a behaviour question to settle deliberately, not by accident.

On the terminal side, TerminalEmulator should emit the plain reported path, and handleFolderReport should take that path directly. pathFromFolderReport and its declaration go away, along with the QUrl, QDir and QSysInfo includes. The onDirectoryChange comment should say the path comes in standard form, not merely cleaned. SearchSheet's showResult also uses PanePath::parentOf and moves over. Any remaining PanePath callers still need a look before I decide whether it can shrink.

Tests should pin down the shared parser. Cases to cover: empty host, "localhost" in mixed case, this machine's name, a foreign host (rejected), a non-file scheme, a relative path, a percent-encoded space and a non-ASCII name, an encoded NUL (rejected), and trailing slashes or "." and ".." segments collapsing to one form. Byte input and QUrl input should agree on the same cases. parentPath should be checked at the root and one level below. An end-to-end check should confirm that a directory the emulator reports arrives at onDirectoryChange as the same standard path.